The C++ sources don't match the project's formatter settings. Running the formatter over them produces edits, and those edits add noise to every diff that touches these files. The listener table in this file is one example: a misaligned trailing comment, a template header on the same line as the function, and one-line if/else bodies. Reformat it to the agreed style with no change in behaviour.

The listener code works. It just doesn't follow the style the other sources are moving to. The `origin` member's trailing comment doesn't line up with the comment on `block` above it. The `remove` template has `template <class Same>` on the same line as its signature. The dispatch loop in `notifyPropertyChanged` puts each `if`/`else if` body on the same line as its condition. The formatter being applied across the project wraps at a wider column, puts template declarations on their own line, and expands short if/else bodies. The other files are getting the same treatment: joined signatures, split short function bodies, indented access specifiers.

I'm touching layout only. Tokens stay the same, so the order of proc-before-block dispatch is unchanged, and so are the locking in `remove` and the release of the removed listener after unlocking. I'm not adding braces or rewording comments, because that would go beyond what the formatter produces and make this harder to review. No test pins formatting. The check is that the existing listener tests still pass unchanged and that running the formatter afterwards gives no further edits.